When a window's picture is lost, for example after a resize when SDL's copy of the surface goes away, windows that draw nothing more stay black. Affected windows include the title screen and result windows. The program should show the whole picture again when the window system asks for it. The headless test backend should be able to simulate that loss, so the behaviour can be tested.

Today the SDL translation handles SDL_WINDOWEVENT_EXPOSED inside Translate by calling SDL_UpdateWindowSurface itself, and it produces no InputEvent. That is not enough, because SDL's own copy of the picture is gone after a size change. Only the program knows what the window should show. So an exposed window should become a new InputEvent type, Redraw, addressed to that window, and the application layer presents the full client area again. Redrawing inside the backend cannot work, because the backend lacks the content.

The headless backend needs a matching ScriptRedraw, which targets a window by caption in the same way as a close request. In WaitEvent, Redraw shares the CloseRequest path: it looks up the window, skips the event if the window is missing or closed, and sets event.window. To simulate the loss, I also zero the recorded lastFrame pixels, but only when a frame exists. The application side that presents on Redraw still needs a look. The test should draw once and check the shown frame. It should then script a redraw and check that the shown frame again equals the client pixels, without any new drawing.